Two separate CSV readers exist: one here that reads a run's summary back, and one in the class-batch tests. They disagree on line endings, because the test copy splits records only at CR LF. Both should use one reader that matches how cells are written.

This file has its own `CsvRecords` in an anonymous namespace. It splits fields at commas outside quotes and turns a doubled quote inside quotes into one quote. It ends a record at LF or at CR LF outside quotes, and it drops a last record that is a single empty field, so a trailing newline adds no record. The class-batch test has a near copy, `CsvRows`, that ends a record only at CR LF, so a bare LF stays inside a field. That test checks summary.csv with a parser that differs from the one the product uses, so the two can drift without anyone noticing.

I'll move the LF-or-CR-LF version next to `CsvCell` and `CsvCellText` in the runtime csv_cell header, since that is where the writing side lives. I'll expose it as `dravel::CsvRecords` with a `CsvRecord` type. Here I keep the local `Record` name as an alias of `CsvRecord`, so the rest of the file is untouched. I still need to check that this file reaches the csv_cell header. The tests drop `CsvRows` and call the shared function.

A unit test should pin down these cases:
- commas and CR LF inside quotes stay in the field,
- `""` reads as one quote,
- a bare LF ends a record,
- a lone CR stays in the field,
- a trailing newline adds no empty record.